The serial drop list on the inventory adjustment form reads its lots only once. A lot that arrives at the line's location and bin afterwards is never offered. The list should read the lots again whenever the user enters it or drops it down, without losing a row already picked.

Today `SerialList` fills its rows from `serialChoiceList()`. That function counts a lot as the line's own whenever its `TagDetailID` matches `INTD.DetailID`, whatever its serial is. An own lot is still offered when `QuantityTaken` is nonzero, and refilling also chooses the serial the line holds. The adjustment form calls `serials_.refill()` only on fetch, so new lots never show up. I plan to refill in `TakeSelected` and on the `DroppingDown` field event when the field is the serial picker, but not while `checking()`. Once refills happen this often, matching on the detail tag alone is probably too loose for this form. I'll let the list be told to treat as own only the lot whose serial equals `INTD.SerialID`.

I'll make this a constructor option on `SerialList` and keep it in a member, so that refill passes it to `serialChoiceList`. The default stays the current any-held behaviour, so other users of the list are unchanged. The adjustment form asks for the line-serial mode. The test should store a removal holding one serial, then add a lot for a second serial while the form is open. Picking that row, tabbing away and back, then saving must leave `INTD.SerialID` on the second serial, with that lot held by the line and the first one free.